Opacity always multiplies down the whole node tree today. A fully transparent container therefore hides everything under it, and a parent's colour never tints its children. That does not match how the engine is expected to behave. Opacity and colour should reach children only when a parent opts into cascading. Plain nodes, layers and sprites should not cascade, and widgets should cascade. The chain should stop at the first ancestor that does not cascade.

At present getDisplayedOpacity multiplies the opacity of the node and of every ancestor up to the root, with no condition. The draw pass carries a parentOpacity float through visit and draw. Colour is not combined at all: Label draws with its own getColor. So a grandparent set to opacity 0 blanks every descendant. I want a per-node cascade flag for opacity and another for colour, both off by default. The displayed value walks up from the parent and stops at the first ancestor whose flag is off. With that rule the displayed value comes from the node and its parents, so I can drop the opacity parameter from visit and draw. Each draw then asks for getDisplayedColor and getDisplayedOpacity itself. Label and probably every other draw override need the new signature, and I still need to check where widgets turn the flags on.

The existing node-tree test assumed unconditional multiplying, so I split it. The visibility test keeps the visibility checks. A new test pins down the rules across three nodes. A plain parent at 128 leaves the child at 128. Once the parent cascades, the child shows 64 and takes the parent's colour. The opaque-zero grandparent only has an effect after it also cascades, and then the child reaches 0.